The serial-port part of the configuration dialog is hard to use. The device name is picked from a fixed combo list built once when the dialog opens. A device plugged in later never appears, and a path that is not listed is awkward to enter. When the port is open, its controls are simply greyed out, with no word on why and no way to change that short of leaving the dialog. On a first start the dialog does nothing to point the user at a real device.

The dialog should do four things. It should keep the found devices current. It should let the user type any path. It should explain a locked port and offer to close it from the dialog. On a first start it should put the user straight into choosing a device.

Today CComSetDlg holds a QComboBox comName_ that FillComNameChoices fills once in the constructor, probably from the serial port enumeration. The constructor takes only the settings, portOpen and the parent. When portOpen is set, the form clears PortControlsEnabled and the controls go grey with nothing said. The dialog has no handle on the port, so it cannot offer to close it.

I'll split the device choice in two. comPort_ becomes the COMn combo and comName_ becomes a QLineEdit for a free path, with comNameLabel_ kept so the label can hide along with the box. A CSerialDeviceList object, which is a new file, owns the found devices, seeded with form_.ConfiguredDevicePaths(). RefreshDevices pulls from it and WriteComPorts fills the combo through a helper that leaves the list alone when the entries have not changed. That way a refresh does not wipe an open popup or the edit text, which a plain clear and refill would. For the locked port I add a line above the grid, portOpenLine_, with a note and a Close port button. The caller passes a std::function<bool()> closePort, defaulted to empty so existing callers still compile. The button shows only when that function is given. OnClosePort runs it and, if it reports the port closed, WritePortLock re-enables the controls and hides the line. If the function returns false, nothing should change.

In the form, ComNameShown now looks at ComPortValue, because an unset ComPort is stored as -1. A first start means the INI path is set but the file is missing. In that case the form offers a found device, and the dialog focuses the path box when it is shown. Tests should cover several things. A path that does not exist still round-trips through the text box. The open-port line appears, and its button calls the callback and unlocks the controls. A pty shows up in the device list. A missing INI gives the first-start focus. The test now needs QLineEdit for ComName rather than QComboBox.